When a payback chart is exported as SVG for the report, the savings line is not clipped to the plot area. A line whose savings fall below the fixed minimum of the vertical axis, or run on past the years chosen for the horizontal axis, is drawn across the rest of the report page. On screen this does not show, because the view clips lines. Every drawn line should stop where it meets the frame of the axes, so the exported picture matches what the screen shows.

Today drawChart builds each QLineSeries by appending every ChartPoint of the series as it stands. The payback axes are set separately. The vertical minimum stays fixed by the starting value, and the horizontal range follows the years shown. So a steeply falling netSavings series, such as one going from -6000 to -1200000, leaves the plot rectangle within its first segment. The chart view hides this, but SVG output has no clipping, and the line runs off the axes.

The axis ranges are only known after all series have been looked at. So I fill the line series afterwards, once the axes are known, and clip each polyline against the axis rectangle with Liang-Barsky. Each piece that stays inside becomes its own run of points. I keep a flag on each point that says whether it is a real data point or a point where the line crosses the frame. Value marks belong only to real points, so marks for lines probably need to wait until clipping is done. A segment that lies along an edge counts as visible. A line that leaves the plot and comes back gives several runs, and each run probably needs its own series.

The test uses that falling savings series with one year and with four years. For each case it checks that the vertical minimum stays at -6600, and that every point of every line series lies inside the ranges of both axes. The named savings line should have exactly two points: the start, and the crossing at y = -6600, which sits at x = 600/234000.